The selection form fills its category, batch-number, salesperson and model combos with SQL it writes out itself. The same queries are copied into several other customer and journal forms, each quoting the reserved "table" column by hand. The form should take these lists from one shared place, so the queries are defined once and stay consistent across forms.

TfrmSelect::FormCreate builds two query texts inline. The first selects from T_Dict_cate by tablename for "用户类别". The second selects from T_type, with the "table" column quoted through d.dialect().quote, and is reused for "开单批号", "业务员" and "型号". Each goes through the FillComboFromSql overload that takes SQL plus bind values. The same strings recur in TfrmCustname, TfrmCustomAdd and the journal editor's fillFromLookupList, so a change to either query means editing every copy.

The shared category code now has categoryListStatement, which returns a Statement built from kCategoriesSql. A lookupListStatement taking the dialect comes from data/lookuplists.h. There is also a FillComboFromSql overload that takes a Statement and unpacks its sql and bindValues. I'll include categorycodes.h and data/lookuplists.h here and pass those statements in, keeping index 0 and an empty first item as before. I'm choosing a statement object over a helper that fills the combo directly because the existing FillComboFromSql already owns the index and first-item handling. The lookup statement still needs a check that it quotes "table" through the dialect and orders by id exactly as the old text did. A test should confirm that each combo gets the same items, in the same order, with index 0 selected, for the four lists.